The frequency entry in the jump dialog is meant to hold only digits and at most one decimal separator, but some input still gets past that rule. Text pasted with a middle click from the X selection, or a string committed by an input method such as a compose key or ibus, can put letters or extra separators in the box. Separately, after an out-of-band value is refused, the old text stays selected in the box, and typing a fresh value there does not work as expected. Every way into the box should follow the same rule, and a refused value should leave the user free to type a new one.

Today the box is guarded by an event filter on key presses, with drag and drop turned off. That covers typing, but a middle-click paste of the X selection and an input method's commit string never arrive as key presses. QLineEdit inserts them itself, so nothing checks them. There is also a state problem. The filter tracks whether a separator has been typed through SeparatorTyped. A separator that comes in one of these other ways would not set that flag, so a later key could add a second one. After a refused value, cmd_OKClick calls selectAll on the box rather than clearing it. Since the filter appends at the end rather than replacing a selection, and SeparatorTyped stays set, retyping a value such as "99.5" probably cannot work.

I could override the line edit's mouse and input-method handling, but a QValidator sits at the point where QLineEdit commits any insertion, so it covers every path at once. It returns Invalid unless the whole resulting text is digits with no more than one separator. That means "10a.5x" is refused outright rather than stripped. An empty text passes, so clearing still works. The validator keeps a reference to DecimalSeparator, because the form's separator may change after construction. To keep the flag honest, I connect textEdited, which fires for user edits but not for programmatic changes, and set SeparatorTyped whenever the text contains the separator. For a refused value, I clear the box and reset SeparatorTyped, as if the dialog had been opened fresh, and keep the band label and focus.

The tests should pin down several things. A middle-click paste of "abc" is refused, when the platform supports a selection. Ctrl+V and Shift+Insert of mixed text leave the box unchanged. A composed "x1,y" is refused. A composed "8." is accepted, and its separator then blocks a typed ".". The band test must now expect an empty box after a refusal. A new test should type an out-of-band value, press Return, type a valid value and confirm that the dialog is accepted.